The command-line test helper starts the numerologie program and waits for it to finish. If the program ever hangs, for example while waiting on input or on a missing session resource, the whole test run blocks forever. A hanging run should instead be stopped after a bounded time and reported as a failure, so the suite always finishes.

Right now `lance` builds a shell line starting with `env -u XDG_RUNTIME_DIR`, then the quoted program path, the quoted arguments and a stderr redirection. It reads stdout through the pipe until EOF and sets `r.code` to the exit status only when `WIFEXITED` holds, otherwise -1. Nothing limits how long this takes, so a program that hangs keeps `fread` and `pclose` blocked. I'll put `timeout -s KILL 60` between `env` and the program. That keeps the timing in the shell line and needs no fork/alarm code in C++. I use KILL rather than the default TERM so that a process that ignores or handles TERM still dies.

One catch is that `timeout` with KILL exits with status 137, and this looks like a normal exit to `pclose`. So I treat `WEXITSTATUS == 137` as -1 as well, in line with the existing mapping of non-normal exits. A real exit of 137 from numerologie would then be misread as -1, which is probably acceptable. I'll update the comment to say a hung run is killed after a minute and reported with code -1. A test could run a case that blocks and check that `lance` returns with code -1 within the limit.